Every data-aware widget (DBEdit, DBMemo, DBCheckBox, DBLookupCombo, DBRadioGroup, DBCodeEditor) carries its own identical copy of the data-source and data-field plumbing. Any fix has to be repeated six times, and the copies can drift apart. The widgets should share one implementation, and their public API should stay the same.

Today each widget owns a DataLink* m_link, which it creates in its constructor. Each one wires DataLink's dataChanged signal to showField, and both activeChanged and stateChanged to updateState. Each also writes out the same setDataSource/dataSource/setDataField/dataField/dataLink bodies: it forwards to the link, then calls updateState and showField. That is pure duplication. I'll move it into a shared base, FieldBinding. Each widget inherits it alongside its Qt base and passes in its own refresh and state callbacks as lambdas. Using a plain non-QObject mix-in, not a QObject base, avoids multiple QObject inheritance. The widget subclasses can then stay Q_OBJECT on the QLineEdit/QComboBox/etc. side.

m_link still has to be reachable from subclasses, because DBEdit sets m_link->updateData in its body. So FieldBinding must expose it as protected. Every widget header and constructor needs the matching edit, including DBCodeEditor, which lives outside the widgets namespace. Tests should check that setting the source or field still shows the current value and updates the enabled/read-only state. They should also check that a dataset state change still triggers updateState, and that dataLink() still returns a live link.